Legacy code written in the MFC idiom can't yet show a caught exception to the user with `e->ReportError()`. It also can't catch or throw the standard out-of-memory and user-abort exceptions through `AfxThrowMemoryException` and `AfxThrowUserException`. Ported programs that use these idioms should compile unchanged and behave as they did.

Today `CException` lets a caller fetch the text through `GetErrorMessage` and end a caught exception with `Delete`, but it has no way to show that text to the user. I am adding a virtual `ReportError(nType, nMessageID)`. It shows the exception's own message in a message box and falls back to the string-table entry `nMessageID` when the exception has no message. It returns whatever the box answers. Going through the message-box path means tests can intercept it with a handler, the way a box recorder does.

I am also adding `CMemoryException` and `CUserException`, each `DECLARE_DYNAMIC`. `CMemoryException` overrides `GetErrorMessage`, presumably to supply its own out-of-memory text. The `[[noreturn]]` throw helpers probably need to allocate on the heap so that `Delete` frees them.

Tests should pin down several things. Catching either exception as `CException*` should work, and `IsKindOf` should be checked. `ReportError` should return the handler's answer. When there is no message, it should fall back to `nMessageID`.